Loading large reports spends too much time resolving attribute names to properties. Every lookup in the property table compares strings case-insensitively, even though almost every name in a saved report is spelled exactly as the property is declared. I want name lookup to be noticeably cheaper in that common case. The results must not change: a name written in a different case must still resolve, and an unknown name must still come back as not found.

Today `TfrxPropTable::Find` binary-searches `FSorted` with `CompareNames`, which calls `QStringView::compare` with `Qt::CaseInsensitive`. Each probe in that search folds case over two strings, and `Find` runs once for every attribute of every element read. That makes it a hot spot, even though the input almost always uses the declared spelling. The cheap route is an exact-match index checked first, with the existing case-insensitive search kept as the fallback.

I'll keep a small open-addressed table, `FExact`, that maps slots to indexes in `FProps`. Keys are hashed with FNV-1a over the UTF-16 code units. The capacity is a power of two, at least 16 and at least twice the property count, so there is always an empty slot and linear probing terminates. Candidates are confirmed by length and raw UTF-16 equality, with no case folding. A `QHash<QString,int>` would work too, but it would mean hashing through `QString` and allocating per table. A flat vector of ints is lighter and fits the way the table is read.

`Add` rebuilds the whole index each time, so building a table is quadratic. That seems acceptable for small catalogs that are filled once, but I want to confirm it. I still need to check that every path that fills `FProps`, such as `Append`, `Select` and the constructors, ends up with a built index. An empty `FExact` would make the mask wrap around in `Find`. One behaviour shift: when two names differ only in case, the exact spelling now wins.

Tests should cover:
- an exact hit
- a different-case hit that falls through to the fallback
- a missing name returning null
- a table with more than eight properties, so the index grows past 16 slots
- names that collide after case folding